The crash message built from the game's log tail relies on `std::format`. That ties the launcher to standard libraries that ship `<format>`, and toolchains without it cannot build the project. The goal is for it to build there too, with the crash dialog text staying exactly as it is today.

Today `crash_text` calls `std::format` twice. Both calls start with the same "Игра аварийно закрылась с кодом {}." prefix. One returns just that prefix when `lines` is empty. The other adds "\nПоследние логи:\n" and the last `kCrashLines` lines joined with '\n'. The only formatting is one int, so the `<format>` dependency gains nothing. Pulling in the fmt library would add a new dependency. `snprintf` into a buffer is clumsy with UTF-8 text and `std::string`. So I build the head once with `std::to_string(exit_code)`, return it for the empty case, and otherwise append the separator and the joined lines. This also removes the duplicated prefix.

Edge cases: a negative exit code should read "-1" either way, because `to_string` and `{}` agree for ints. The tail selection with `from` stays as is, and so do the newlines between lines and the absence of a trailing one. `std::to_string` needs `<string>`, which probably comes in through the header; I should confirm that. Other `std::format` uses elsewhere in the project still need a look. A test should pin the exact text for an empty list, for a list longer than `kCrashLines`, and for a negative code.